Soil dropped into a truck today is judged only against the body's flat outline. It never rests inside the body: there is no floor, no walls, and no heaping, so repeated loads cannot pile up or pour over the rim. The truck body should hold its soil as a real container does, so delivered and spilled counts stay believable.

Right now TruckShape describes the body only as an outline and a rim height: bodyX, bodyZ, bodyLength, bodyWidth and rimY, plus releaseAbove. That is enough to classify where soil settles, but the terrain cannot catch grains in the body with it. The terrain is getting beds that catch falling grains and are added by the set-up before the first step. So the truck's shape needs to carry its own SoilBed: the floor between the walls, empty, with its repose still unset. I am adding that as a member here, with the include, rather than having the set-up derive a bed from the outline fields later. That keeps the body's geometry in one place.

The repose probably comes from the soil's material when the exercise registers the bed with the terrain. That still needs a look, as does where the bed's floor and extent are filled in from the model. Snapshots and saved terrain state carry beds too. The test adds a case at 0.3 along and 0.2 across the body's middle with 30 loads. It should show the heap staying no steeper than repose and spilling past the rim, with delivered and spilled each Some and nothing lost.